Adding a fast sample loop for a new instruction set means editing several places by hand: the path enumeration, the lookup switch, the preference order in the tone synthesizer, the test's list of paths and its name switch, and one benchmark line each. It is easy to miss one and leave a loop untested or unbenchmarked. I want one table of fast loops that the synthesizer, tests, fuzzer and benchmark all read. I also want the test-only process-wide switch that forces every sample through the fallback removed, provided the byte-for-byte comparison still covers the lanes the fast loops hand to the reference.

Today each consumer names every loop itself. `SynthesisLoopFor` maps a `SynthesisPath` value to a function, or to nullptr when the build or processor lacks it. The test instantiates over six hard-coded paths and turns each into a name with a switch whose default is "Neon". The benchmark has one `BENCHMARK_CAPTURE` per path and skips missing ones with an error. `SynthesizeTone` keeps its own preference list of four paths. None of these lists is tied to another, so a new loop needs six coordinated edits. On top of that, `ForceFallbackForTesting` is a global flag that the header itself warns is not for use while tones are being made.

The header now declares the `FastLoop` entries of a table, each a name, an `available` predicate and the loop. `FastLoops()` returns them fastest first, with plain C++ last because it runs everywhere. Loops absent from the build are simply not in the table, so "lacks it" now only means the processor lacks the instructions. In this test I build the parameter list from the C library's loop followed by `FastLoops()`. I skip when `available()` is false and take the test name from the entry. The Windows skip for the library sine compares the function pointer against `SynthesizeLibrarySine`, since the enum is gone. Test names change as a result, for example to "sse2" and "fast_scalar". Underscores are allowed in gtest parameter names, but any filters that match on the old spellings need a look.

I considered keeping the enum and only deriving the test list from it. That still leaves a name switch and a lookup switch to maintain. A table of structs keeps the name, the availability check and the loop in one row, which is the point.

Dropping the forced-fallback pass is the part I have to justify. The test comment states, citing bench/fallback_rate.cpp, that the fast loops send between 1 lane in 17,000 and 1 in 100,000 to the reference. So 50 million samples, or 5 million under an emulator, cover many redone lanes, and redoing the wrong lane would change bytes. What this loses is the exhaustive run of the fallback over every sample. Each fast loop file probably consults `FallbackForced()` and must stop doing so, and the fuzzer needs a look for the same reason.

The test should still pin down that every loop the build contains, on a processor that has its instructions, produces the reference bytes exactly, and that the library sine matches as a cross-check. `ValuesIn(Loops())` runs at registration, but `available()` is only called inside the test body, so CPU feature detection happens at run time.